Translated script code currently checks its own opcode word before every instruction so that rewritten code can be caught. This per-instruction check costs time on every step. Writes into translated code should instead be noticed when the store happens, including stores that reach another translation's code, and the code should stay correct while rewritten instructions fall back to the interpreter.

Today WriteScriptTemplates takes the memory, calls, code, length, counted flag and instructions as separate arguments. It returns only the bytes and the per-offset entries. Each instruction compares its opcode word with what it was translated from. I want to drop that compare and catch writes at the stores instead. To do that, the writer needs to know whether a store with an address known at translation time reaches code in another translation. So it needs a StoreReachesOtherCode query, which may be empty when there is no other code. It must also report back the addresses outside the range that it stores to without a look, so the translator can tell later whether its stores land in freshly translated code.

The argument list is already long, so I bundle the inputs into a TemplateInput struct rather than adding a ninth parameter. The unchecked stores come back as a separate output vector. Both images, plain and counted, append to the same vector, so duplicates are expected. The translator should probably sort and unique it after building. Callers and the TemplateWriter constructor have to take the struct. Tests should check that a known store into another translation's opcode word calls out, and that known stores outside the range end up in unchecked_stores.